The story-content tests reach into the score window and the comic page through accessors that exist only for testing. They read the score window's row list and the comic page's resource group, and other suites also ask for row positions, counting state, film time and hand-over flags. These tests should check only what the player can see or what the game files declare. That way the screens can drop their test-only getters and the tests stop breaking whenever internal bookkeeping changes.

Right now the score-window test asks `LevelCompleteScreen` for `GetRows()`. It expects six entries and checks each row's caption text and that captions sit at x −120 and scores at x 190. The comic test asks `ComicScreen::GetResourceGroup()` and expects at least 40. Both lean on internal state. The row vector is bookkeeping the screen keeps for its count-up animation, and the resource group is a value the page copies from its file.

For the score window, the visible facts are the widgets themselves. Each caption and score is a `TextEntity` child with an id, and the screen exposes `kCaptionIds`, `kScoreIds` and `kScoreCount`. So I loop over the score count, look up each caption and score with `FindChild<TextEntity>`, assert that both exist, and then check the text and x positions as before. In this test all six must be present, so a missing widget should fail loudly. Other suites skip a missing score row when there is no time bonus, but this one should not. I could have kept a rows helper like the other suite's, but a direct loop here is clearer.

For the comic page, the resource group is declared in the page's XML. I load the same file into an `XMLDocument` named "comic" and read the root's `res_group` attribute, keeping the at-least-40 bound. The message says it is a scene group that is freed with the page. The parallel edits in the other suites replace `GetLastRowY`, `IsCounting`, `GetScores`, `GetMedalToAdd`, `HasHandedOver` and the map hover getters in the same spirit. Once every caller is gone, those accessors can probably be removed.